Renaming the MP3 files in a folder writes one log line per move. Each line goes out separately and is flushed, so a folder with many tracks costs many small writes and flushes to the log. The log should be written with far fewer writes. The existing guarantee must hold: no file keeps its new name unless its line in the log reached the file whole.

Right now WriteLogLine writes each line and flushes it. Each UTF-8 byte goes out through its own fputc, and UTF-16 text goes out in pieces through fwrite. RenameTracks calls this once per move. I want to keep lines in a buffer and write them out in one go: when the folder is done, or sooner when the buffer is full. Making one line a single write is the simple half. Batching is harder. If the write fails partway, I need to know which lines landed whole, so the files behind the rest can be moved back. So the buffer records where each line ends, and WritePendingLines returns how many lines, counting from the first, reached the file.

The encoders need to target a buffer that either drains to a stream or must simply fit. The caller also needs to keep each line's table row, so that the failed moves can be undone. Room for a line has to be made before its move, which is why there is DropLastLogLine: it lets the caller take a line back if the move does not happen. Edge cases to handle are a full buffer at either the byte limit or the line limit, surrogate pairs in UTF-8, and an interrupt arriving mid-folder.

Tests should check that a batched log is byte-identical to line-by-line output in both encodings. They should also check that after a short write, exactly the lines that did not fit are reported as missing.